When the program is ended by SIGTERM, SIGINT or SIGHUP, or by the desktop session ending, it dies without doing what a normal close does. The layout of its bars and the window's placement are also never remembered between runs. It should close the way a user close does, without cutting off a run or undo in progress, and it should reopen looking as it was left.

Right now the main window lives on the stack in main. Nothing reacts to signals or to the session manager's commitDataRequest, so a kill or logout ends the process without a proper close. The window also never writes saveState or saveGeometry anywhere. I am adding a public closeWhenIdle that quits the event loop. If the rename page is still running, it sets m_closeWhenIdle and returns. The runningChanged handler then re-calls it through a zero-delay timer once running is false, so it never re-enters from inside the page's own emit. Signal handlers may only write a byte to a pipe, and a socket notifier brings that into the loop. A bool flag works better than refusing the signal, because a second signal simply finds it already set.

For frame state, I store base64 of saveState and saveGeometry in the settings file, in separate sections for the bars and the frame. I save in the destructor. I restore at the end of the constructor, after the actions and bars exist, and I skip empty values. restoreState rejects data that does not fit by itself, so corrupt values are left alone. Tests should check that closeWhenIdle waits during a run and quits after it. They should also check that geometry and state round-trip, and that bad or empty settings leave the defaults.